The Polish grammar table has pairs of codes where an older code should win over a later partner code. Nothing states or checks which pairings hold. We need a single answer to "is this code preferred before that later one?" so that picks stay consistent and cannot drift silently.

I want a small predicate, PolishCodePreferred(code, later), that says whether a code from the Polish table takes precedence over a later code it partners with. The partners don't follow arithmetic: 81 goes with 150, 91 with 151, 92 with 161, 82 with 162, 90 with 170, 18 with 181, 5 with 184, 57 with 188. Code 185 has two partners, 55 and 100. Deriving the answer from an offset or range would get these wrong, so the pairs should be listed explicitly and matched exactly. Where the callers currently make this choice still needs a look.

The test should be table-driven, with one case per known pair, plus near misses that must come out false. Those are neighbouring codes (81/151, 90/171, 18/180, 81/149, 57/189), the reversed order 150 before 81 (so the relation is not symmetric), and an invalid code of -1. Each failure should report the code and the later code, so a broken pairing is easy to spot.